The windowed-energy kernels only get vector code when the compiler defines the GCC/Clang x86 macros. On MSVC for x64 they fall back to scalar code, and the AVX2 helpers would not compile there anyway. On 64-bit ARM, such as Apple silicon and Graviton, there is no vector path at all. The streaming-store copy has the same gap on MSVC. Users on Windows and ARM machines therefore get much slower energy computation than on Linux x86. I want SSE2/AVX2 to work under MSVC, with AVX2 still chosen at run time, and a vector path on aarch64.

Right now the vector section of the energy file is guarded by `__x86_64__ || __i386__`. MSVC defines neither; it uses `_M_X64`. So on Windows the `sse2` and `avx2` entries never reach `kPaths`, and only the other paths in the table are available there. Even if the guard let MSVC through, the AVX2 functions use `__attribute__((target("avx2")))`, and `has_avx2` uses `__builtin_cpu_init` and `__builtin_cpu_supports`. MSVC has none of these. On aarch64 the guard simply fails, so no vector path exists even though NEON is always present there. The streaming-store helper in the buffer code has the same problem: it keys on `__SSE2__`, which MSVC does not define on x64.

For x86 I'll switch the guard to `__x86_64__ || _M_X64` and drop `__i386__`, since the package refuses 32-bit targets anyway. The target attribute goes behind a macro, `TALVANE_AVX2`. It expands to the attribute under GCC or Clang and to nothing under MSVC, which lets AVX2 intrinsics appear in any function. I don't want to build the whole library with an AVX2 flag. That would make the binary fault on older processors and defeat the run-time dispatch that `kPaths` already provides.

`has_avx2` needs an MSVC branch built on `__cpuid`. Checking the AVX2 bit alone is not enough. The operating system must also save YMM state. So the branch first confirms that leaf 7 exists. Then it requires OSXSAVE and AVX in ECX of leaf 1, then bits 1 and 2 of XCR0 via `_xgetbv(0)`, and finally AVX2 as bit 5 of EBX from leaf 7, subleaf 0. The GCC/Clang branch keeps using `__builtin_cpu_supports`.

For aarch64 I'll write a NEON kernel that mirrors `sse2_group`. It handles eight windows as two four-lane accumulators, so two independent add chains hide the latency. It transposes 4×4 blocks with `vtrn1q/vtrn2q` on f32 and then f64 lanes, and runs through `in_groups<8>`. NEON is part of the aarch64 baseline, so it registers with `on_every_processor` and needs no probe. `finish_chains` and `prefetch_group` have to be visible to both vector paths. Inside `prefetch_group`, x86 keeps `_mm_prefetch` with `_MM_HINT_T1`, and the other case uses `__builtin_prefetch(line, 0, 2)`, a read hint with moderate locality that roughly matches T1.

There is one limit to note. The NEON path is keyed on `__aarch64__`. MSVC on ARM64 defines `_M_ARM64` instead, and it also lacks `__builtin_prefetch`, so Windows on ARM stays on the non-vector paths for now. In the buffer header I'll add `_M_X64` to the SSE2 guard and define a single macro, `TALVANE_STREAM_STORES`. Both `copy_scaled` and `finish_bypass` will test that macro, so the `_mm_sfence` and the non-temporal stores stay paired.

Tests should compare every path available on the machine against the path other kernels are checked against. The NEON kernel needs window lengths that are not multiples of four, so that `finish_chains` picks up the tail from `j`. It also needs lengths shorter than four, where the vector loop never runs. Window counts should not be multiples of eight, to exercise however `in_groups` handles the remainder. The `first`/`last` ranges should start mid-signal, and the `next` pointer should be null in some runs so that the prefetch is skipped. On MSVC the test should confirm that `avx2` is listed only when `has_avx2` reports true, and that its output matches `sse2`. On x64 the buffer copy should give the same results with `bypass` on and off.